A web view currently appends every HTML page it is handed to an internal list and never drops anything. A banner that refreshes for the whole life of an app therefore holds thousands of old pages in memory. The production object should keep only the page it is showing now. Tests still need to see each page that was loaded, and with which base URL and navigation, but that record should sit outside the shipping type. Hooks named "simulate…" also read as test scaffolding inside production classes. They should be named for what the host reports to the view.

Right now `loadHTMLString` creates a pending `WKNavigation` and pushes an `HTMLLoad` of html, base URL and navigation onto `loads_`. Nothing ever trims that list. It exists only so tests can call `loadedHTML()` and inspect earlier loads, yet every production web view pays for it. A long-lived, refreshing banner grows it without bound. The fix in this class is to hold a single current `page_` and let each new load replace the previous one. I'll leave a short comment there explaining why older pages are dropped.

Tests still need the full sequence. They check the first load's html and navigation and the second load's base URL. So instead of keeping history in the view, I'll announce each load through an observation hook, `observation::pageLoads`, defined `constinit` in this file and declared in a WebKit observation header. It is notified with the view and the new page. A test probe can subscribe and build the per-view history, exposed as `testing::loadedHTML(view)`. I'm doing the same for `UIApplication::openURL`, which stops storing `openedURLs_` and notifies a hook instead. The recording then exists only where someone listens. The notify happens after `page_` is assigned, so it passes `*page_`, and the returned `pending_` is still the navigation recorded in that load.

I'm also renaming the `simulate…` entry points to `reportNavigationStarted`, `reportNavigationFinished`, `reportWindowRequest` and `reportScriptMessage`, matching `postLaunch` and the others on the application side. Their bodies stay the same. The header, the WebKit observation header and every caller need updating, and the probe must probably be reset between tests. The tests should pin down that two loads are both still visible through the probe, that the started navigation is the latest load's, and that finishing with nothing started returns false.